The commands added to the main window's menus after the original items (Occupancy Heatmap, Go to Record, Save/Load Regions, Region Properties, the two CSV exports, Save Plot as PNG, Tracking Quality) have no underlined letter, so keyboard users cannot reach them with Alt plus a letter the way they reach the original items. Occupancy Heatmap also opens a settings dialog but lacks the "..." that tells users a dialog follows. Each later item should get a letter that is unique within its menu, and every item that opens a dialog should end in "...".

Today the menu table gives the original items mnemonics such as "One Second &Back", "&Toggle View Targets/Points", "&Create Rectangle" and "&Save Plot to a bitmap picture file". The later items that follow the separator in each menu have plain text, so Windows has no letter to underline and Alt navigation skips them. "Occupancy Heatmap" is also the only later item without "...", even though it opens the heatmap settings before drawing. The fix is only in the text, so I change the strings and keep every command ID where it is. I also extend the header comment to state the rule.

In each menu I choose letters that avoid the ones the originals already use. In Tools, S belongs to the bitmap save and G to Generate, so Save Plot as PNG takes P. The two exports cannot share E, so they take V and R, and Tracking Quality takes T. In Select, Create and Delete use C and D, so Save, Load and Region Properties take S, L and R. In View I use O and G, but I still need to check those against the View items I am not editing here. Windows matches mnemonics without regard to case, so the check must compare upper-case letters and ignore any text after the tab, where the shortcut sits.

The menu test in the resources tests needs its expected texts updated. The Qt window test finds Region Properties by exact action text, so it has to look for "&Region Properties..." now. A new test should walk every menu and check that each item outside the original command set, meaning neither the fixed original IDs nor the rectangles, has an underlined letter and that no two items in a menu share a letter. It should also check that items which open dialogs end in "...". That way the next command someone adds cannot skip the rule without the test catching it.